Two separate tables map Access field types to SQL column types. One serves the table conversion and the other serves fields added from a document. They are meant to agree, and comments in the document mapping even say it copies "as the table conversion does it", but they are kept in step by hand. They already differ in places, for example for Yes/No and Memo on Oracle and DB2, and it is hard to tell which differences are intended. I want one place that answers "which SQL type for this field, on this server, with these options". The intended differences between the two uses should stay as they are today, so that a future fix to a type reaches both.

Today `xdb::columnType` takes an integer type code, a size, the `ServerKind` and two loose booleans, `linuxChecked` and `sibling`. `engine::sqlType` switches over the `accessdb::type` enum and reads the same facts from `engine::TextOptions` (`kind`, `linuxBox`, `fremdDsn`). Most branches are identical: Byte and Integer, Long, Currency, Single, Double, Date/Time, Text, LongBinary and Guid. The real differences are few. For Yes/No on Oracle, the table conversion always gives FLOAT, while the document gives FLOAT only for a sibling source and DECIMAL(1,0) otherwise. For Memo, the table conversion keys the VARCHAR(2000) fallback on DB2 with a foreign DSN and always uses CLOB on Oracle. The document keys it on Oracle with a sibling and always uses CLOB(4194304) on DB2.

I do not want to decide here which behaviour is right. Changing what a running conversion emits would be a separate question. So I will add one function in a new engine TypeMap, `sqlTypeOf(code, size, TypeUse, TextOptions)`. It has a `TypeUse::Table` / `TypeUse::Document` switch that applies only in the branches where the two really differ. Everything shared is written once. I could make the document path call `sqlType` directly, but that takes an `accessdb::Field` and throws on unknown types, while `addField` wants an optional so it can build its German refusal text. An optional-returning core, with `sqlType` throwing on top, serves both. This relies on the document's type codes matching the `accessdb::type` values. They probably do, given the matching case labels (1 for Yes/No, 10 for Text, 12 for Memo, 15 for GUID), but I should check the enum before trusting it.

The codes with no type still have to come back empty. That covers Binary 9, 13, 14 and anything unknown, as the old header comment says. Then `addField` keeps refusing them with "für den Typcode … gibt es keinen SQL-Typ", and `sqlType` keeps throwing `TypeMismatch` with the field name.

Other things move with this. `TextOptions` becomes the shared type, so `engine::TextOptions` turns into an alias for the one in diag/TextOptions.h. The xdb header then includes engine/SqlText.h. `addField` takes `const engine::TextOptions&` instead of three loose parameters, so its callers must build the options rather than pass `kind`, `linuxChecked` and `sibling`; I need to look at each caller. `xdb::columnType` disappears from the header. The main window's option reading elsewhere can move to the same struct, and `Fremd_DSN` gets cheaper, since the options are read per row.

For tests, the existing per-kind expectations for `columnType` should keep passing unchanged. I will keep a small local `columnType` in the test that fills `TextOptions` and calls `sqlTypeOf` with `Document`. That pins the document behaviour, including DECIMAL(1,0) and the Oracle VARCHAR(2000) sibling case. The `addField` cases pass a default `TextOptions{}`. That should still mean MSSQL with both flags off, as the old `MSSQL, false, false` did, provided the moved struct keeps its defaults. A table-use test should pin the two known divergences so they cannot be merged by accident.